The window plugin cannot answer the monitor queries that front-end code uses. These are current_monitor, primary_monitor, available_monitors, monitor_from_point and cursor_position. The window cannot be maximized or restored from the page, and get_all_windows only ever reports "main". On GTK these should return real display geometry and the real window list. Mobile-only calls should fail clearly instead of being left out.

Today the Window interface has no way to ask which display a window is on. It has no way to toggle maximize and no way to run script in the page. get_all_windows hard-codes "main" whenever that window exists. The fix needs new virtuals on fw::Window and fw::Platform, GTK implementations of them, and fake implementations in the tests. In this GTK window file I add current_monitor, toggle_maximize and evaluate_script. current_monitor resolves the GdkWindow and uses gdk_display_get_monitor_at_window, returning nullopt if the widget is not realized yet. toggle_maximize checks gtk_window_is_maximized and calls the opposite operation. evaluate_script is fire-and-forget through webkit_web_view_evaluate_javascript.

The conversion from GdkMonitor to fw::Monitor goes into a free function, monitor_info, declared in the header. GtkPlatform's monitors and primary_monitor can then reuse it rather than duplicate the geometry code. GDK reports logical coordinates, so I multiply width, height, x and y by the integer scale factor to match the struct's "physical pixels" comment. The model can be null, so I fall back to an empty name. Tests against the fake platform should cover a few things. current_monitor should serialize with a scaleFactor key. monitor_from_point should treat the right and bottom edges as exclusive. get_all_windows should list every label, and internal_toggle_maximize should flip the fake window's maximized flag.